There is no simple way to inject a line error (framing, parity, overrun), a break or a ring from the device side of a CDC function. The only option is to send a whole SERIAL_STATE bitmap, so the caller has to know and repeat the current carrier lines, and gets them wrong if it guesses. I want a call that sends these one-shot events on top of whatever carrier state was last reported. It should refuse any other bits.

Today `serial_state_locked` wraps the given bitmap in a SERIAL_STATE packet and sends it, and the function keeps no record of which carrier bits it last reported. A behaviour or test that wants to report an overrun must build the full bitmap itself. If it leaves out bRxCarrier/bTxCarrier, the host sees the carrier drop. I could work the carrier out from `control_lines_`, but that mapping belongs to the behaviour: Loopback wires DTR to both carriers, and other peers probably report something else. So I'll record the carrier bits in `serial_state_locked` on every report and add `line_event`. It ORs the one-shot bits onto that recorded value. It throws `std::invalid_argument` if any bit outside break, ring, framing, parity and overrun is passed, so carrier bits can't be smuggled in. `DeviceSide` needs the same entry point, and `serial_state_packet`/`header_packet` move out of the anonymous namespace so they can be declared in the header.

The test should pin the exact sequence of six bitmaps. An overrun before any report gives 0x0040 with no carrier. DTR under Loopback yields 0x0003. Framing plus parity add onto it, giving 0x0033, and the next break gives 0x0007, which shows the error bits did not stick. Dropping DTR clears the carrier, so a later ring is just 0x0008. Passing RX_CARRIER must throw.